The vnscript compile command turns script text into an event file but stays silent when lines are misread. A misspelled keyword becomes a comment, a bad number reads as 0, and missing or extra arguments pass unnoticed. Authors need warnings for these, an option that turns them into errors, and a command that checks a whole game folder, reporting per line with an optional JSON output.

Today the Commands header's Options holds only the encoding, the text command's check flag and the file operands, and the header declares RunText through RunMkflg. Its comment says each command exits 0, 1, or 2 for text --check. Compile decodes the input and hands it to FromScriptText, which never fails, so a line it quietly made something else of goes unreported. The script-text side can now list a line's issues (FindScriptLineIssues, ForEachScriptLine). I want compile to print each one as FILE:LINE with "warning", or "error" with --strict, and under --strict to write nothing. That needs a strict field in Options.

The game-folder check is a new command with its own exit meaning, so I document it in the header comment: 1 when it found errors, 2 when the folder is not a game folder. I declare RunCheck and add a json field for --json. The main file's option parsing has to accept each flag only for its own command and must refuse --sjis for check. Tests should pin the warning line format, compile under --strict leaving the output unwritten with status 1, and check's exit codes.